Thumbnails of photo-library assets are looked up by the asset's identifier converted to Qt text. Two assets whose names are different bytes but read the same once converted share one cache entry, and a waiting cell can be repainted for the wrong asset. The same merging happens with file icons keyed by path text. Each asset, and each file, should keep its own thumbnail or icon whenever its raw name differs, even if the text shown for it looks identical. Otherwise the grid can show one photo's thumbnail for another, or say an asset has no image when it does.

Today the cache in this header takes a `QString` identifier everywhere. That covers `thumbnail`, `forget`, the `loaded` signal, the `Request` record, the queue, the LRU list, `images_`, `without_` and `loading_`. The shown-size key is built as the identifier, a newline, then width "x" height. The decoded image is kept in the same `images_` hash under the bare identifier. So the identifier has already passed through a text conversion before it reaches the cache. Byte sequences that are not valid text, or that decode to the same characters, fold into one key, and then one asset's decoded image, shown thumbnail or "has no image" mark stands in for another's.

There is a second, quieter clash. Decoded and shown images share `images_`, and the separator is a newline, which a path can contain. An asset named like "p", newline, "10x10" has a decoded-image key equal to the shown key of asset "p" at 10 by 10. I want a separator that no identifier can hold. A NUL byte works for paths, so the shown key becomes the identifier bytes, a NUL, then the size as ASCII digits.

I could keep `QString` and be careful about how it is built, for example by carrying bytes through Latin-1. But that hides the invariant in every caller and still invites lossy conversions. Keying on `QByteArray` throughout makes the identity the raw bytes and leaves text for display only. Hashing and list storage work the same way with `QByteArray`, so the LRU and queue logic need no change beyond their types. The header stops needing `<QString>` and needs `<QByteArray>`.

This type spreads outward. The `loaded` signal now carries bytes, so the photo grid's `indexOf_` map, which finds the cell to repaint, must be keyed by `QByteArray` too. Whatever feeds `thumbnail` and `forget` from the photo items still needs a look so that it hands over raw bytes and not converted text. The same reasoning applies to file icons. `FileIconCache` should key on the path bytes and convert to shown text only when asking `FileIcons` for a pixmap. The junk table can drop its own `QString`-keyed icon hash and reuse that cache. The applications table should carry the path role as bytes and convert only when painting. The Space Lens folder chooser can hand back a `std::string`, so a chosen folder's name is not lossily decoded before it is mapped.

A test should request thumbnails for two identifiers whose bytes differ but decode to the same text, and check that each gets its own image and its own repaint. It should also mark one of them as having no image and check that the other is not affected. Another case should ask for a thumbnail of an asset whose name contains a newline followed by a size-like suffix, alongside the plain asset at that size, and confirm that neither serves the other's image. `forget` should drop only the matching byte key, and `loaded` should emit the exact bytes requested.